The index repair on a damaged log database has never been checked against I/O failures happening in the middle of it. Today nobody can say what happens when a read, write, sync or lock fails partway through, or when the disk fills up. We need to know that, whichever call fails, the log rows are never altered, no transaction is left open, the file ends up either repaired or exactly as damaged as before, a repair reported as successful really is successful, and every backup left behind is complete and holds the rows. Losing user logs during a repair would be unacceptable.

The test suite already has a fault-injecting VFS, faultvfs, with install, arm, disarm and fired. There is also a test for a failed read during checks. TDM offers openDatabase, awaitFullCheck and repairIndexes. What is missing is a test that runs the repair itself through every failure point. The repair probably writes a backup under core::localfile::backupFolderOf(db), then rebuilds the broken index inside a transaction. Any of those steps could go wrong halfway: a write could be cut off, a backup could be left half-copied, or a failed statement could leave a transaction open on dm.con.

I want a sweep rather than a few chosen cases. The approach is to arm faultvfs to fail the n-th call of one kind, increasing n from 1, until a run finishes with fired() still false. That run is the clean one, and it must report "(no error)". This covers every call the repair makes, without me guessing which calls matter. The fault kinds go in as data rows. Read uses SQLITE_IOERR_READ. Write uses SQLITE_IOERR_WRITE, plus SQLITE_FULL to model a full disk. Sync uses SQLITE_IOERR_FSYNC. Lock uses both SQLITE_BUSY and SQLITE_IOERR_LOCK, because a busy lock and a failed lock may take different paths. To keep the number of calls small, the fixture holds two logs and six lines. I damage it by rewriting the schema entry for the LogData_site_id index so that it indexes message, and integrity_check then no longer says "ok". A cap of 2000 iterations keeps a loop that never runs clean from hanging.

Each iteration starts from a fresh copy of the damaged template. It deletes the old file, the -journal and the backup folder, so no run inherits state from the one before. The full check has to report the damage first, with an error containing "tarvlog repair". Only after that do I arm the fault, around repairIndexes alone, so the failure lands in the repair and not in opening or checking. I disarm straight after. While the TDM is still in scope, I check that the connection is open and not inside a transaction.

After the TDM is destroyed, the invariants are as follows. The file exists. The ordered concatenation of record_id, site_id and message matches the original. If no error was reported, integrity must be "ok". If an error was reported, integrity is either "ok" or mentions LogData_site_id, which means it is no more damaged than before. Every file in the backup folder must end in .db, so no temporary or partial copy remains, and each one must hold the same rows.

One edge case: a fault can fire during cleanup or rollback after the repair has already committed. So a reported error with an "ok" file is allowed, but the reverse is not. Another edge case: a lock failure may surface as busy, and the repair should report it rather than retry forever. The sweep will show whether it does.

If the sweep fails, the fix belongs in the repair. It would need to roll back on every failure path, write backups to a temporary name and rename them only once complete, and remove leftovers. That code needs a look once the test points at a specific call number. The failure messages include the call number and the error text so that a failing case is easy to reproduce.